Local view state is keyed only by the name a view gives it. Two instances of the same view, such as two tappers in one stack or one nested in a sheet, therefore share and overwrite one state. Each instance should keep its own state, stable from one rebuild to the next.

Right now ViewHost::rebuild calls root_() inline, inside the call to detail::buildScene. Any view that works out its place while root_() runs does so with no enclosing scope. Builder nodes, sheet requests and transitions now record a place from placeFor and open a BuildScope when their content is made. Each pass therefore needs a fresh root scope around the top-level root_() call. That resets the count of names, so a given view lands on the same place every rebuild instead of drifting as counters accumulate.

So I make the root View first, under a BuildScope with an empty QString, and close the scope before buildScene. buildScene then opens its own scopes per builder and per sheet from the recorded places. I could have put the scope inside buildScene, but root_() runs here, so the scope belongs here. The test should pin down that tapping the sheet's instance changes it and leaves the stack's two instances at zero. It should also check that an ObjectView's object is made once while shown and made again after the view leaves and returns.